Three problems show up when a session ends or the phone book is edited. When the far end drops the carrier, the status bar briefly says the line was lost and then replaces that with the port-closed message, so the user never learns why the session ended. While the window is disabled during a hang-up, the status text turns gray on the gray bar and can hardly be read. And deleting a phone-book entry while the focus is on the delete button can pick an entry again during the list rebuild. The tests should pin all three behaviours down.

Today a carrier loss in OnLineEvent sets "回線が切れました." and then runs the ordinary CommClose path, which always sets "ポートをクローズしました.". The existing CarrierLossClosesTheSessionOnce test expects exactly that pair, so it locks in the message I want gone. The fix goes on the window side: the close path needs to know whether the carrier was lost, and only an ordinary close reports the port closed. The tests must then expect the loss message to be the last word, with no close message after it.

I could keep a separate carrier-loss test and change its expected list. But the dial test already raises the carrier on a dialed session and then drops it from the far end ("the host hangs up"). It only waited for the port to close and never checked what the bar said after the loss. Moving the loss checks there covers both dial rows: one opens the port on dialing and one has it open already. Each row's expected statuses now end with the loss text, and the check runs after the port is closed and the window enabled again. That is the point where a trailing close message would have appeared. The rest of the old test moves in with it: the toggles show the session closed, the log file name is back to its default, and the far end reads nothing, so there is no hang-up once the carrier is gone. With that, the CarrierOn and ExpectSessionShown helpers each have one use left, so I inline them.

For readability, the hang-up test is the natural place to check, because the window is disabled there for a while. I look up the bar's label and require the gray level of its Disabled WindowText colour to be below 96, so it stays dark against the bar's 192 gray. The window code has to copy the active text colour into the label's disabled role. Checking the palette is better than grabbing pixels, because it does not depend on the style.

The phone-book fault is about focus. NetListRefresh disables DeleteNet and the other entry controls. A disabled focused widget hands the focus to the next one, which is probably NetName. NetName's exit handler then picks an entry in the middle of the rebuild and enables the controls again. The refresh should move the focus to the list first and keep NetName quiet until the list is rebuilt.

The test reproduces this inside the dial test. The settings gain a first entry ("gone", "9") ahead of the "host" entry. The test picks row 0, gives DeleteNet the focus the way a real press would, clicks it, and then expects the dial button, delete button, name, number and log-name fields all disabled. After that, row 0 is "host", so the double-click or click path dials "0123" as before. Focus only behaves in an active window, so the screen is activated first.

A small tidy-up is also worth doing: the watcher-exception test has a redundant check that the port is open before the swap, and its final two checks can be combined. Other changes fall outside this test file: the drag limits of the back-scroll splitter, and ending the engine's wait for the line once the port closes. They need their own tests elsewhere.